Test fixtures that need the demo signing card each repeat the same suite-level boilerplate: create the token, build validators from its root certificate, tear both down, and assert that both are ready. This duplication should be shared once, so new card-based fixtures stay short and consistent.

Right now CardSignedFixtures holds static DemoToken and Validators pointers. SetUpTestSuite creates the card, and it builds the validators from card->certPath("root") only when the card is ok. TearDownTestSuite deletes both and nulls them. SetUp asserts that card and validators are ok and prints their logs on failure. Other fixtures that sign with the demo card probably copy this same pattern. I want the pattern in one reusable place in testutil. A mixin template, WithDemoCard, parameterised on the base test class, fits: the base stays ::testing::Test here, and other suites could use a different base. The static card and validators members move into the template, and SetUp just calls an expectReady() helper.

One edge case needs care. If the card fails, validators stays null, so expectReady must check the card first and must not dereference validators when the card is not ok. The existing SetUp avoids this because ASSERT_TRUE returns as soon as the card check fails. Since expectReady is a helper, an ASSERT failure inside it only leaves the helper, so SetUp may need to check for a fatal failure after the call. I need to look at that.

The static signWithCard helper keeps using card and validators by name. That only works if the template makes them accessible to derived classes as protected statics. Static members of a class template also have to be defined in the header, probably with inline variables. The tests in this file stay the same, so running them unchanged, including with an unavailable card, shows the shared fixture behaves the same.